The Windows file-name code converts a WTF-8 name into the wide string the system calls take in five different places, and each one writes out the same two steps: turn the name into UTF-16 units, then copy those units into a std::wstring. One of them, the upper-casing helper, also does the reverse conversion by hand instead of using the existing narrowing helper. The result is noisy and easy to get subtly wrong. Every caller should share one conversion in each direction, and what each function returns should stay exactly as it is now.

In this file, CopyNameBeside, UpperCasedName, SystemPath, the wide NameBeside overload and CreateUniqueFile each call Utf16FromName to get a std::u16string, then build a std::wstring from its begin and end. The file already has Wtf8, which goes the other way: it wraps a wstring_view in a u16string and calls NameFromUtf16. Only the widening direction has no helper. UpperCasedName spells out both directions by hand.

I'll add WideName(std::string_view) next to Wtf8. It calls Utf16FromName and returns the units as a std::wstring. It belongs there because the conversion back-and-forth is then in one place. Then each call site becomes one expression. UpperCasedName becomes WideName(UpperCase(Wtf8(name))). CopyNameBeside, NameBeside and CreateUniqueFile wrap what they already produce in WideName. SystemPath starts from WideName(name) and keeps its checks for an empty path and for the "\\?\" and "\??\" prefixes unchanged. I considered making Wide, the ASCII helper, handle all of this, but it is meant for the program's fixed ASCII names. Merging the two would blur that difference. A template shared by both directions would add more than it saves here.

Taking a string_view is fine because Utf16FromName probably accepts one already or builds one from it. I should check that its signature lets std::string and temporary std::string arguments pass through without extra copies or lifetime problems. The temporaries live until the end of the full expression, so that is not an issue. The result depends on a wchar_t being 16 bits on Windows, exactly as the old inline copies did. Lone surrogates and other odd WTF-8 sequences go through the same Utf16FromName call as before. In UpperCasedName, Wtf8 copies units the same way the old code did, so behaviour stays identical. Nothing outside this file has to change for this. The other edits going in alongside it are separate tidy-ups.

Tests should show that the conversions have not changed: names with non-ASCII and surrogate-pair characters come out the same from CopyNameBeside, NameBeside and UpperCasedName. SystemPath still returns prefixed and empty paths untouched. Names made by CreateUniqueFile still join the folder and the temporary name exactly as before.